HTTP downloads only use the proxy typed into the settings. When the settings name no proxy, the proxy variables set in the environment are ignored, including any hosts they exclude. A user name and password given with a proxy are never sent, and the log does not say which proxy was used or where it came from. A proxy that cannot be used should fail its entry before the user is asked what to do about an existing local file. The User-Agent should come from the "User Agent" setting, and a single batch should be able to override it.

Today StartHTTPEntry first checks whether DestinationFile exists. If it does, it calls AskFileExists, then handles three cases after the prompt closes: the list may have changed (HasCurrentEntry), an abort may have arrived (MarkCurrent(eoAborted)), or the user may have chosen skip (eoSkipped). StartFTPEntry repeats the same sequence with small differences. StartHttpRequest copies ProxyServer and ProxyPort straight into icsHTTP, using port "80" when none is set. Nothing looks at the batch's environment, nothing fills in proxy credentials, and the Agent is never set there.

I will put the proxy decision in one function, ChooseProxy. It takes the URL, the proxy settings and Run.Environment, and returns a host, port, user name, password, a source and an error. StartHttpRequest applies the result to icsHTTP and logs it at detail level. The log gives the proxy through ProxyForDisplay, which probably masks the password, along with its source. When the host is empty but a source is given, the environment excludes this host, and the log says so. The Agent becomes Run.UserAgent when the batch sets one, and otherwise the UserAgent setting.

I call ChooseProxy in two places. StartHTTPEntry calls it before anything else, so that a broken proxy goes to FailToStart without first asking the user about an existing file. StartHttpRequest calls it again, because it is probably also entered directly for retries or resumes and needs the values itself. Computing the choice twice should be cheap, assuming ChooseProxy is a pure function; that still needs a look. I will also move the duplicated existing-file handling into SettleExistingFile(resume allowed, choice). HTTP and FTP then share one path for the prompt, the re-check of the list, the abort and the skip.

Tests should check these behaviours. An unusable proxy fails the entry and never shows the file prompt. A proxy in the settings wins over the environment. The environment is used when the settings are empty, and an excluded host gets no proxy and a log line saying why. Credentials reach ProxyUsername and ProxyPassword, and the password does not appear in the log. A batch User-Agent overrides the setting. For both protocols, an abort or skip chosen during the prompt still marks the entry as before.